Choosing Clear Completed or Clear All from the menu or by keyboard shortcut removes the rows with the same ordinary motion as any other list update. These two bulk clears should move with the theme's spring animation, so that emptying the list feels deliberate and consistent with the rest of the app.

Right now the clearCompleted_ and clearAll_ actions in AppCommands call viewModel_.clearCompleted() and viewModel_.clearAll() directly. Whatever reacts to the structure change then uses its own default timing. For example, the console job list animates its rows toward place with Theme::smooth. The command has no way to say "this change should use the spring". I don't want the view model or each list to learn about menu commands. Instead I'll open an AnimationTransaction on viewModel_ with Theme::springAnimation around each call. It is a scoped object, so the spring applies only for the duration of that lambda and ends automatically. The list side then asks AnimationTransaction::spring(viewModel_, Theme::smooth) and gets the active spring or falls back to smooth. That means other changes, like adding files, keep their existing feel.

Besides this file, the job list's placeRows has to read the spring from the transaction instead of hard-coding Theme::smooth. A test should trigger commands.clearAll() and record what spring a jobsStructureChanged listener sees during the change. It should then check that the spring's response equals Theme::springAnimation.response. The test should probably also check that the default comes back afterwards.